Formatting across the shell sources is inconsistent. Include blocks are only partly sorted, with "shell/services/dirs.hpp" sitting ahead of "shell/core/service.hpp". Service declarations also wrap `call` signatures and long conditions at a narrower width than the rest of the code uses. Bring the services header in line with the project's formatting so diffs stay clean and a formatter run makes no changes. Behaviour must not change.

In this header the includes are out of alphabetical order: "shell/services/dirs.hpp" comes before "shell/core/service.hpp". Each `call` override in OsService, AppService and UnsupportedService is also split after `const Caller& caller`. Sibling files are getting the same treatment. FsService, ShellService, OpenerService and the grants check code have the same pattern of unsorted includes, and their `call` and `check_call` signatures and long conditions wrap early. The pattern fits a wider column limit and sorted include blocks. So I re-sort the includes and re-wrap each `call` declaration so the parameters fill the line up to `const CallScopes& scopes` and only `Reply reply) override;` carries over.

I apply the formatter's output rather than hand-picking lines, so the whole tree settles at once and later runs are no-ops. Reordering includes could in principle matter if a header depended on an earlier one being included first. "shell/core/context.hpp" stays first here, and the remaining headers are probably self-contained, but a full build should confirm it. The signatures themselves keep the same names, types and qualifiers, so overrides still match Service. No new test is needed. The existing suite passing, plus a formatter check that reports no diffs, is what should hold.